In the Zones menu, each zone kind's item has a colour icon and is checkable. Styles draw that icon in place of the check mark, so there is no way to tell whether a kind is shown or hidden. The menu should make each kind's shown/hidden state visible while still showing its colour.

Right now TMainWindow::CreateZonesMenu gives every item the icon from evalia::ZoneColourIcon(content), a filled square of the zone colour. It then marks the item checkable and checked. Many styles draw a checkable action's icon where the tick would go, so the check state disappears from view and toggling a kind changes nothing on screen. I could try to force the style to draw both the icon and the tick, but that depends on the style. Moving the tick into the icon works everywhere.

So I'll add ZoneKindIcon(content, shown). When a kind is shown, it draws the colour square with a tick. When a kind is hidden, it draws only a frame in that colour with an empty centre. The menu builds each item with the shown icon and swaps the icon on toggled. ZoneColourIcon stays, and I'll update its comment to say "darker frame". The test should trigger the Line item and then check three things. The item must end up unchecked. The hidden icon must differ from the shown one and have a white centre. The shown icon must still carry the zone colour (yellow for Line) near its corner.